The fake event loop's current-time accessor used by the sequencer tests does not say what unit it returns, which invites mixing up units when scheduling. The stop test also fires its stop at a moment that may not clearly fall inside the second character. Both should be unambiguous.

The sequencer tests read the fake loop's clock through `now()` and schedule callbacks with `at()` and `runFor()` using plain integers. Nothing at the call site says those numbers are milliseconds. I want the unit in the accessor's name, so the pause test's `resumeAt` reads as a millisecond timestamp. The alternative is a comment at each call site, which drifts. The loop's own declaration and any other callers of `now()` also need updating, and that still needs a look across the test helpers.

`StopEndsAfterTheCurrentCharacter` plays "TTTTT" and calls `StopBtnON()` at 2000, then expects exactly two voices and `RUNFlag` back to 0. Going by those expectations, 2000 probably lands on or near the boundary where the third T would start. That makes the test fragile and its intent unclear. I move the stop to 1200 and add a comment saying the second T is sounding then. The test then pins down the intended rule: stopping mid-character lets that character finish and starts no further one.